The site picker only reacts to its filter radio buttons (all, in progress, closed) when the user clicks them. When a screen or a test checks one of them from code, the filter does not change and the already loaded site list stays open, showing rows that no longer match the chosen button. Screens that now share this picker, such as the settings screen that exposes these buttons, need a filter chosen from code to behave exactly like one chosen by a click: the filter changes and the list closes.

In the SitePicker constructor, each of m_rbAll, m_rbIng and m_rbEnd is connected through QRadioButton::clicked to a lambda that calls setFilter with SiteFilter::All, InProgress or Closed. The clicked signal fires on user interaction or a call to click(), but not on setChecked. A call to setChecked from code leaves m_filter unchanged and leaves the list as it was. Now that screens like TfrmInpConfig hand these buttons out through accessors such as rbAll() and rbRun(), checking them from code is a normal path, and the picker's state and the button state can drift apart.

I will connect to toggled instead, which fires for both kinds of change. I will build a small table pairing each button with its SiteFilter and loop over it, so the three connections cannot get out of step. The existing layout variable is also called radios, so I will rename it to radioRow. Toggled fires for the button going off as well as for the one going on, so the lambda acts only when on is true. It also skips the call when the filter equals m_filter. That avoids a redundant call, and it matters if setFilter itself checks the matching button. One consequence is that clicking the button that is already checked no longer calls setFilter, because toggled does not fire. I need to confirm that nothing relied on such a click reloading or closing the list.

A test should call setChecked on rbIng and then rbEnd from code. After each call, filter() should report the new value and the site list should be closed. A real click should give the same result, and setFilter should run exactly once per change.